Nothing outside the window's own thread can tell whether the window has put its first frame on screen. Start-up and fault handling probably need that answer from any thread, including a signal handler, to tell a failure before the window appears from one after it.

Today `on_display` asks the renderer to draw, calls `glutSwapBuffers`, and then handles the frame log. Nothing records that a frame has reached the screen. The only window state is the `WindowThread` behind `self`, which is `nullptr` until `run_window` sets it up and belongs to the window thread. Reading it from another thread would be a race, and it cannot be read from a signal handler at all. A mutex-guarded flag would not help either, because a signal handler must not take a lock.

So I am adding a file-scope `std::atomic<bool>` that starts false and is set right after `glutSwapBuffers`. "Shown" then means the first swap has been issued. A plain query function reads it and is declared in the header as callable from any thread or a signal handler. That only holds if the atomic is lock-free, which still needs a check on the target. Relaxed ordering is enough because the flag publishes no other data. The flag is never reset, so every later display only stores true again. A test should pin three things: the query returns false before any display, it returns true after the first `on_display`, and it gives that answer when called from a thread other than the window thread.